In our USBTMC bulk-OUT handling, TransferSize is treated as a signed 32-bit number. A host that asks for 2^31 bytes or more on REQUEST_DEV_DEP_MSG_IN is silently ignored. A DEV_DEP_MSG_OUT with such a size is misjudged. The field is unsigned, up to 2^32 - 1, so these requests should be honoured or refused like any other size.

Right now bulkOut reads the TransferSize with qint32(le32(header + 4)). It returns the outcome unchanged when the value is negative, so a request for 2^31 or more never gets an answer. startMessage uses the same cast. A size such as 2^32 - 6 becomes -6 there, so the check that the size is no larger than count - HeaderSize would pass. The transfer is instead silently dropped by the negative-size return in bulkOut, before startMessage, when it should be reported as CorruptTransfer. The cause is the signed cast of an unsigned field. I drop it in both places and also drop the negative-size early return. For REQUEST_DEV_DEP_MSG_IN, m_readTransferSize takes the full quint32. The answer is bounded by what is held anyway. In startMessage the qint64 holds the value without wrapping.

Tests should show that a read request of 2^32 - 1, or of 2^31, returns the whole small answer in one part. The old "negative TransferSize" case becomes a 2^32 - 6 size. It is now expected to be refused with error -230, just like any other size the transfer does not hold.